The gateway's Python reader looks up any key under the root as given. The S3 route refuses some keys and hides others, so the two can disagree about which keys name an object. Both should apply the route's one set of key rules.

Today `S3Handler::route` checks the key inline. A NUL byte is denied as "invalid key". "..", a backslash or a colon is denied as "path traversal". A slash, a leading dot or a ".schema.json" ending gets a 404 NoSuchKey. `reader_for` in the binding does none of this: it joins the key to the root with ".qh7" and only asks whether that file exists. So keys the route would refuse or not serve still reach the filesystem there. I lift the rules into a public `check_key` in the s3 header. It returns a `KeyCheck` enum of OK, INVALID, TRAVERSAL and OTHER, and `refusal` maps each to its reason text, "" for the others. The route switches on the result, and `reader_for` returns (None, None) for OTHER and raises ValueError with the reason for a refusal. A bare boolean would lose the difference between a 404 and a denial, which both callers need.

Edge cases: the old code read `key[0]` without testing for an empty key. I make the empty key OTHER explicitly, though the route probably answers it earlier with a listing. ".." anywhere counts, so "x.." is refused. A test should pin one case per outcome, including an embedded NUL, "/etc/passwd", ".hidden", "t.schema.json" and "", plus both refusal strings.